Several CLI test files each define their own copy of a small harness that runs cli::Run with a program name prepended and captures the status and output streams. These copies should become one shared helper, so that a change to how tests invoke the CLI happens in one place instead of drifting between files.

Right now this test file has its own Result struct holding only status and err. Its Convert wrapper puts both "kovarintocsv-cli" and "convert" in front of the arguments, calls cli::Run with string streams, and drops the stdout text. At least two other test files keep a near-identical RunCli, whose Result also includes out. All of them prepend the same program name and read the same streams. Only the fields they return and Convert's extra "convert" argument differ, and the copies can drift apart. I'll put one RunCli and one Result (status, out, err) in a shared test header, CliRun.h, under a clitest namespace, and have every file include it.

I'm keeping Convert as a thin wrapper here. It now prepends only "convert" and leaves the program name to the shared RunCli, so the argv reaching cli::Run should come out the same. Its callers read only status and err, and those fields stay on the wider Result, so the callers probably need no edits. The other files can just pull in RunCli with a using-declaration. The build still has to find the new header. The existing tests should pass without changes, which is the check that behaviour is kept.